The chat overlay on the client detail page and the framed overlays on the note view are meant to share one drop-shadow look, but each screen sets up its own shadow. A future tweak to one could easily miss the other. Both should use a single shared shadow definition, so the floating panels stay visually consistent wherever they appear.

Right now ClientDetailView builds a QGraphicsDropShadowEffect inline on m_askHolder: black at alpha qRound(0.28 * 255), blur radius 26, offset (0, 14). NoteView does the same in a file-local addShadow helper, but with int(0.28 * 255). Both round 71.4 down to 71, so the panels match today. That match depends only on someone keeping two copies of the numbers in step. NoteView's helper sits at file scope in its own source file, so ClientDetailView cannot call it. Moving it into components, next to OverlayTransition, as addOverlayShadow gives both views one place to call. Each file then includes the new header and stops including QGraphicsDropShadowEffect, and the build probably needs the new source file added.

A widget holds only one graphics effect, and setGraphicsEffect replaces any earlier one. If OverlayTransition ever puts an opacity effect on the same holder, the two would clash. I want to check that, although the new helper does not change that behaviour. The effect stays parented to the panel, so the widget still owns it. A small test should confirm that addOverlayShadow installs a QGraphicsDropShadowEffect with alpha 71, blur radius 26 and offset (0, 14). It should also check that both the client overlay and the note overlays end up with it.